The level sensor window shows only the voltage computed from the snapshot's raw level reading. Installers cannot see what the controller itself is using as the indicator value, so a mismatch between the displayed level and the controller's view goes unnoticed. While the window is open, hovering over the actual-level reading should show the controller's own indicator value in volts.

Today ShowSnapshot formats LevelVolts(snapshot.Data.LevelSensorRaw) into actual_, and nothing else. The controller keeps the indicator reading it actually works with in word variable 21. Reading that needs a device round trip, so I hang it off each snapshot update as a separate device job. I use PostDeviceJob, which calls ReadWordVar on the worker thread and returns a result to the UI. I return std::optional and give back nullopt when LinkUp is false after the read. That way a failed read leaves the last tooltip in place and does not show garbage. I name 21 as a constant because a bare number here would explain nothing.

Snapshots arrive often, so I guard with a hintBusy_ flag. That allows only one read in flight, and I skip the read entirely when the window isn't visible. The flag is cleared in the completion callback on both paths, and the header needs that member. The word is 16-bit, but LevelVolts takes the raw byte, so I clamp to UINT8_MAX before converting rather than truncate. The result goes into actual_'s tooltip, not the label, so the snapshot value stays primary. A test should put a value into word variable 21 and check the tooltip text. It should also check that a value above 255 shows the same volts as 255, and that a hidden window issues no read.